Local variables across the server and UI code are called `spec`, whether they hold a contract method description or a row of the dialog button table. The name says little about what the variable holds and is used inconsistently. I want these locals renamed to say what they are, without changing behaviour, error messages or the set of registered handlers.

In this file, `Handler` takes a `contracts::server::MethodSpec` reference named `spec`. The returned lambda captures it by reference and passes it to `CheckArguments`. `DataModuleMethods` looks up each address with `FindMethod` into a pointer, also named `spec`. It throws "Método fora do contrato: " plus the address when the pointer is null, and otherwise builds the handler from it. I am renaming the parameter, the lambda capture and the pointer to `method`, because each one refers to a single contract method. The capture list, the `CheckArguments` call and the null check all have to change together. The lambda still captures by reference, the exception text stays the same, and the final size check against `AllMethods()` is untouched.

Elsewhere I cannot use `method` everywhere. In `ModuleTest::call` the parameter `method` already holds the method's name string, so the loop variable becomes `entry` to avoid shadowing it. The button loops in `TMessageForm` iterate `kButtons` and also get `entry`. The test that checks every contract method has exactly one handler only needs its loop variable renamed. It should keep passing unchanged, which pins down that the rename leaves the set of registered handlers unchanged. I still need to search for any remaining `spec` identifiers.